The flux-table test checks how many rows FluxTableRows picks for a given grid size and exactly which rows they are. Those are internal details, not visible behaviour, so the test breaks whenever the row selection changes. It should check only the diagnostic window, batch mode and stopping behaviour.

The test FluxTablesAreADiagnosticThatCanStopTheRun opens by calling FluxTableRows directly. It expects 30 rows for a grid of 300. For a grid of 12 it expects 12 rows, with 1 first and 12 last. After that it sets up a headless backend and checks the part users actually see. The flux table is a diagnostic of the progress window, it never appears in batch mode, and 's' in a waiting table stops the run after its step. The row-count checks tie the test to how rows are sampled. The same kind of trimming is happening in other test files, where exact message strings, pointer identities and a few helper-level checks are being dropped.

I am only taking out those opening assertions. The rest of the test stays as it is. The comment above the test still says the row list stays inside the grid. I should check whether the remaining lines still cover that in some other way, or else soften the comment. FluxTableRows may now have no direct test. It is probably still run through the window part of the test, but that needs a look.